The object-model tests keep writing the same code to count or capture the entities the world creates during an action. The order tests have their own counting helper, and they also hand-roll an observer to grab the blast a rocket spawns. The active tests hand-roll it again for death effects, and they build the player's robot with their own local setup. This duplication makes the tests noisy and easy to get subtly wrong. The goal is one shared way, from the common test fixture, to ask "what did the world create while this ran?". The order tests should use it with their behaviour unchanged.

Right now the order test fixture has its own EntitiesCreatedDuring. It attaches a RecordingObserver to the world, counts kWorldEntityCreated events, and returns an int. The rocket test can't use that helper because it needs the spawned entity itself. So it builds a second observer inline, stores observer.lastA in a single Entity* (which means a second creation would silently overwrite the first), and calls order.Update by hand. The fixture also keeps a log vector only so it has something to pass to the observer. The active tests do the same thing on their own.

I'm moving this into the shared ObjectModelTest base as a CreatedDuring helper. It will return every created entity in order, as a vector of Entity*. I'm choosing a vector over a count or a single pointer because one helper then covers both needs. A check that nothing happened becomes an empty() test. A check for the spawned blast becomes an exact size of 1 followed by reading element 0. That check is also stricter than before: it catches extra spawns that the old pointer capture would have hidden. The helper keeps its own log vector, so the per-fixture log member and the RecordingObserver include can be dropped from this file.

In the order tests, EntitiesCreatedDuring, the log member, and the using-declaration for RecordingObserver all go away. The still-flying check and the no-object rocket check (effect 205) become empty() assertions. For the arrival case, an effect of 0 must still produce an empty result. Any other effect must produce exactly one entity, and it keeps the existing position and axis assertions. The release assertions stay exactly where they are. Elsewhere, the active tests switch to the same helper, and their player-robot setup moves into the base as MakePlayerRobot, which takes the robot prototype and server id. That move needs extra includes in the base fixture, such as Active and the hero prototype.

These test edits don't change any game behaviour. What the tests need to pin down is this: no world entities while the rocket is still flying, none when the effect is 0 or is not an object, and otherwise exactly one blast at the target position with the expected orientation. I should also confirm that nothing else in this file still depends on the removed log member.